Shutdown still tears down extension modules and services by hand from runtime lists, deleting modules with a plain C++ delete. The extension-module subsystem now owns them, so shutdown should release everything through it, so that each module frees itself and no resolved services are left behind.

Today ReleaseModulesAndServices calls Shutdown on every entry in g_runtime.services, then on every entry in g_runtime.modules. It then runs DeleteAll on the modules and only clears the service list, because the services belong to the modules. That matched the placeholder ExtensionModule, which had a virtual destructor. The real interface differs: a module is released through its Destroy(uint32_t) slot, and the shutdown test expects the flag that frees memory to be 1. A module from a library should free itself, not be deleted by the engine.

I could keep the loops and call Destroy(1) instead. But that reaches into storage that the new subsystem owns, and it duplicates the ordering in a second place. So I delegate the whole job to the subsystem's shutdown call and keep the inputCount reset here. The frame loop needs the same move, and the stubs in PendingSubsystems come out. I still need to check that the subsystem shuts services down before modules. The test should pin down that Service Shutdown, Module Shutdown and "Module destroyed" each happen once. It should also check that both the module list and the resolved-implementation list are empty afterwards.